When a picture is re-rendered from a saved file, the colouring method and palette stored in the file are not carried over, so the result can look different from the original. The file's colouring and palette should be taken over whenever the command line leaves them unset. A viewport and the coarse pass come from the explorer's frames, so they should not survive a change of size or colouring.

The header comment says `take_from` copies into `o` the mode, z0, width, size, supersampling, `--coarse` and `--no-logo` that the file holds and the command line does not. Colouring and palette are not on that list, so a re-render probably falls back to the defaults and the picture comes out differently. I mean to add them to what `take_from` inherits. The existing rule stays: a size or supersampling given drops the file's width. A width given now drops the file's colouring as well as its size and supersampling, because a viewport width belongs to a one-frame picture.

There is a second rule in the other direction. A stored viewport and coarse pass describe the explorer's frames, so a new size or colouring on the command line has to drop them rather than mix with them. The comment in the header should say all of this, and `take_from` itself has to match it. Tests should cover these cases:
- colouring and palette are inherited when the command line leaves them unset;
- a width given drops the file's colouring;
- a size given drops the viewport and the coarse pass;
- a colouring given drops the viewport and the coarse pass.